The sine and oval diagram drawers each carry an identical per-position loop: set the reverse-arm position, draw the legend row, track mid gear, draw the curve, then finish the mid-gear block. They should share that loop, so a change to the per-position steps happens once and the two diagrams cannot drift apart.

Today DrawSineDiagram and DrawOvalDiagram each loop i from 1 to DiagramPositionCount(m). For each i they read m.Gear.RevArmPositions[i] and store it in m.Gear.RevArmPos and m.Diagram.DiagramRevArmPos. They then call DrawLegendRow, start a MidGearTracker, draw their curve and call FinishMidGearBlock with the report. The only difference is the curve call: DrawSineCurve in one, DrawOval with the PistonColumn in the other.

I'll move the loop into a shared helper next to FinishMidGearBlock and declare it in the header. It takes the curve step as a std::function receiving the index and the tracker, so the header needs <functional>. A lambda capturing by reference keeps each caller short, and the oval can still capture its column. I'm not turning this into a template or a virtual hook, because two callers don't justify more machinery. The order of steps, including the 1-based index and writing the position before the legend row, must stay exactly as it is. A useful test compares the report Blocks and the canvas output for both diagrams before and after the change, including a mid-gear position.